The logic solver ends in its forcing-chain family. On puzzles like AI Escargot, those chains follow singles alone and find nothing, so the solve drops to search. I want a dynamic forcing chain and a nested forcing chain, rated as a new family between forcing and search. That way such puzzles get a logical step and an honest rating.

The table kTechniques runs from the single techniques up to the three forcing chains (cell, house and digit). Each row has a rating family and the name --solve prints. kFamilyNames lists the families easiest first and ends with "search". TableInOrder checks that the techniques follow the families' order, so a solve's hardest step names its family. The new techniques are harder than the plain forcing chains. I give them their own rating, Nested, placed after Forcing and before Search, rather than folding them into Forcing. Folding them in would hide how hard a puzzle really is.

I append both rows after DigitForcingChain so the table stays in order. I insert "nested" into kFamilyNames right before "search", matching where Nested sits in the TRating enum. kTechniqueCount rises to 36, and the mask, a uint64_t, still has room. The family text and sentence tables need matching entries too. The tests should pin down the AI Escargot positions, the exact eliminations found, and the printed sentences.